The update protocol's server and the HTTP servers each keep their own bookkeeping for open connections: deadlines, idle tracking, why a connection was closed, and which idle connection gives way to a new one at the connection cap. The two sets of rules can drift apart. Both should follow one set of rules, so that limits, eviction and close reasons behave the same on every protocol.

Today the update protocol's Connection carries its own socket, a steady-clock deadline, the `limit` text the deadline stands for, an `expired` reason, `between_exchanges`, `idle_since`, and an iterator into a plain `std::list<Connection*>`. The sweep walks that whole list and compares each deadline. `make_room` scans the same list for the oldest idle connection. The HTTP server's Client repeats much of this with `last_active`, `stalled_since` and its own `closed` flag. I want both to derive from the shared connection type in http/conns.h. Connection then keeps only its peer endpoint, and State holds a ConnTable in place of the list. Arming, idling, the due check, closing and room-making all go through the table.

The table counts time in integer milliseconds, while State::now returns a steady-clock time_point. So I need a small `conn_ms` here to convert it. Seconds from the config also have to be capped, because the table stores limits in 32 bits: anything past 4,000,000 seconds, about 46 days, becomes 0, which means no limit. The old `expired` reason becomes the table's `closed`, so `reason_of` and the idle log read that field now. Tests should pin several things. An idle connection is closed at its limit with "idle limit reached". At `--max-connections`, the oldest connection between exchanges is evicted, and a new one is refused when every connection is mid-exchange. On stop, idle connections close at once, and busy ones close only at the stop deadline.